When I rotate the preview to portrait with the rotate button and then apply the settings, the choice should still be there the next time the window opens. The preview should come back turned the same way, not reset to landscape. Today nothing checks that a saved portrait orientation survives a restart, so it could quietly be lost. I want the test for the rotate button extended so it pins down that a fresh start after applying portrait shows exactly the same preview as the turned one did.

The test for the rotate button currently takes a picture of the preview without the button on it. It does this with a lambda inside rotateTwiceComesBack that captures the editor pointer. After one press, it checks that the icon changed, that the picture differs from the landscape one and that the button is still on the preview. After a second press, it checks that the icon, the picture and the button's place all come back. It never checks what a restart in portrait looks like, so the orientation applied through btnApply is not covered once the window is rebuilt.

To cover that, I rotate once more, click btnApply, reset the window and call start() again. The new preview must then match the portrait picture taken right after the first press. That gives a stronger check than "differs from landscape", because it compares against the actual turned image. The lambda can't survive the reset, since it holds a pointer into the old window. So I move it to a helper method, previewPicture(), that reads window->editor() each time it is called. That way it always looks at the current window. For the same reason, the containment check uses window->editor() directly instead of a cached pointer.

I take the portrait picture before any other checks, right after the first click, so nothing else can change the preview first. A start in portrait probably depends on saved settings being read back. If the restored preview doesn't match, the fix likely lies in how the orientation is saved or restored on startup. That still needs a look alongside the test.